When the terminal loses its broker connection while a driver is at the exit lane, a card inserted during that gap is taken in by the dispenser, but its insertion is never announced. Once the broker is back, the card just sits on the reader and the lane stays stuck waiting for the driver. The card should be read as the driver's card so the vehicle is served and the lane moves on.

Today CollectEngine reacts to cardInRfidChanged only while the session is Idle. In that case it schedules checkReaderFree, which treats any card on the reader as a leftover and hands it back. While the session is in DataCollect or WaitUser, nothing looks at the reader. The engine relies on the card issuer's insertion event, and that event is lost if the dispenser took the card in while the broker was away. So the lane sits in WaitUser with the driver's card on the reader. I am not changing how insertion events travel. I want the existing reader check to also cover the waiting-for-card case, with a small waitingForCard() helper: state is DataCollect or WaitUser and no button has been pressed.

In that case checkReaderFree logs a warning and calls the card issuer's onCardInserted. That means onCardInserted has to become a public slot. This way the card goes through the normal read path instead of a second one. The existing guards still apply: m_waitingCard, m_handBacks, and a read already in progress through isReadingInserted. The retry delay still gives a genuine insertion event time to arrive first. The test should stop the broker in WaitUser, insert a card, and restart the broker. It should then check that the session reaches Exit with that UID, that the warning is logged, and that the next card is still served.